A settings file that an editor saved as UTF-16 ("Unicode" on Windows), or as UTF-8 with a byte-order mark in front, should load like a plain UTF-8 file. Today its keys and values are not recognised, so the user's settings are silently lost.

Right now read_lines streams the file straight through std::getline. It trims a trailing '\r' from each line and returns !in.bad(). A UTF-16 file therefore comes back as lines full of NUL bytes with the mark in front. A UTF-8 mark sticks to the first key, so that key never matches. The text layer already has utf16_to_utf8, which recognises FF FE and FE FF and rewrites the text as UTF-8 without the mark. I want to move it into base/unicode.h so that settings, abbreviations and the line reader can all use it, rather than write a second converter here.

Because the conversion needs the whole text, I read the file into a string first. That read reports its failure on whole, not on in, so in.bad() after that does not show that it failed. I convert, and only when the text is not UTF-16 do I strip a leading EF BB BF. Then I split the lines from an istringstream, which cannot fail, so the function returns true. CRLF trimming stays as it is and still works after the conversion. Tests should pin down UTF-16 LE and BE files, a UTF-8 file with a mark, and a file without one.